The main window class does too much. It builds the stacked work-mode pages itself, including the AT-command page. It holds the page-only buttons and the SMS message box, keeps the list of controls that only HTTP-capable firmware families enable, and runs the work-mode switching, the APN choice and the initial view. The window should only host the pages and keep its own regions. Behaviour must stay the same: the same page for each work mode, the APN coupling, the compact view at startup, and the shortcuts on the page buttons.

Today the constructor wires `workMode_` to `ShowWorkModePage` and `apnChoice_` to `cbb_APNChange`. The form's `onChanged` callback forwards couplings to `dataPage_`, and `onStateChanged` calls `dataPage_->ShowView()` and then the window's own `ShowFamilyControls`. After the texts are applied, `InitView` sets up the first view. `BuildPages` and `BuildAtCmdPage` fill a `QStackedWidget`. `familyControls_`, `smsMessage_` and four of the `OperationButtons` exist only to serve those pages. This is why the window class is so large.

I'll move all of that into one `WorkModePages` widget. It is built in `BuildForm` with the form model, the language, the digit filter and the named controls, and it exposes `Data()` and `AtCommands()` for the parts the window still needs. Page following the work mode moves inside it, so the `currentIndexChanged` connection goes away, as do `GetWorkMode` and `InitView`. The APN choice stays in the window as a short lambda. It calls `Form().ChooseApn(choice)` and, when that returns true and `showApn` is set, redraws the APN. I keep the initial-view step explicit in the constructor: `ShowWorkMode`, then `SetView(kCompactView)`, then `Data().ShowView()`, so the startup order after the texts doesn't change. `BindTexts`, `ApplyMainTexts`, `FitTextWidths` and `BuildActions` now reach the page buttons and texts through `pages_`.

The SMS box's rule that Enter beeps and is swallowed moves with it. The window's event filter then watches only `sendBox_`. I still need to check that the new page class installs that filter. The dispatch test no longer has `GetWorkMode`. It should read `Form().Item(Field::cbb_WorkMode)` and still check that `rzpgcntrl_WorkMode` shows index 3. That pins the object name of the stacked widget inside the new class.